Many end-to-end test fixtures each repeat the same startup of the Brevio program: set the DSP library path, install a startup dialog runner that picks a layout and accepts, then call InitInstance. Some also repeat the same teardown. This boilerplate should live in one shared place, so that every test starts and stops the program the same way.

In this fixture's SetUp, I call TheApp().SetDspLibraryPath with DSP_LIBRARY_REAL. Then I install a startup dialog runner that sets the layout to 1 and returns QDialog::Accepted, and finally I assert InitInstance with the argument "brevio". The same block appears, nearly word for word, in other tests. Some use layout 0, the Super Browser, together with "-nologo". Some use DSP_RECORDER. A few also spell out teardown by hand: DestroyWindows, ExitInstance, ReleaseMutex, then clearing the runner and the library path. That is easy to get wrong, and it is easy for copies to drift apart. So I want a shared helper in support/BrevioProgram.h that takes the library path, with an optional layout and extra arguments. It should also have a matching end helper and a prepare-only variant for fixtures that start later.

Here the call becomes testsupport::StartBrevioProgram(DSP_LIBRARY_REAL). Its defaults must keep this fixture's behaviour: the classic layout 1, with the single argument "brevio". Since the file no longer builds a QDialog result itself, I drop the <QDialog> include. I also put the support includes back in sorted order. The existing assertions on the frame, channel and tx window already check that startup still works.